Some source lines, such as the TransitLog constructor signature and the transit record built in transitRecord, run past the column limit the formatter enforces. Include lists are also out of alphabetical order. The sources should match the project's formatting rules so that the format check passes and later diffs stay clean.

In TransitLog, the constructor's parameter list puts the program folder argument on the first line, and that line runs past the column limit. transitRecord builds the field list for PendingRecord::transit, and its trailing nota argument pushes the second line over the limit too. The fix is purely a reflow. I break the constructor before std::string programFolder and wrap nota onto its own line, aligned inside the brace list. No token, argument order or initializer changes, so behaviour stays identical.

I could reorder the parameters or build the holder struct beforehand to shorten the lines. That would be a semantic edit hidden inside a formatting pass, so I won't. The same pass touches other files as well: include order in ReaderOps and AccessDecision, braces on single-statement ifs and loops in the benchmark, and wrapped expectations in the polling tests. No new test is needed. The existing suite should still pass unchanged, and the formatter should now report nothing to fix.